The loop in Buffer::reflowSmaller does too many things in one body. When a buffer shrinks to fewer columns, each wrapped group is handled there. The loop works out the new row lengths, queues any rows the group gains, copies the bidi state, moves the cells, and clears a trailing cell where a wide character dropped to the next row. After all that it works out scrolling and cursor effects. This makes the loop hard to read and hard to check. I want the per-group cutting work split away from the screen and cursor bookkeeping. The behaviour on resize must stay exactly the same.

Today reflowSmaller walks the wrapped groups from the bottom up. For each group it collects the lines into `group` and does the cutting inline. It calls wrappedLengthsOf for the old lengths and newLineLengths for the new ones. If the new lengths come back empty, it skips the group by setting `l = groupStart - 1` and continuing. Otherwise it pads the lengths with zeros to at least the group's size. If the group gains rows, it builds an InsertionSet that starts at `groupStart + groupSize + countToInsert`, fills it with fresh lines, adds them to `group`, and bumps `countToInsert`. It then gives every row the first row's bidi state and calls moveCellsBackward. It also resets the cell at `lengths[i]` on any row where `lengths[i] < newCols`. It computes capacity and overflow right after linesToAdd, before queuing the rows, and only after the cutting does it work out the cursor adjustments.

That first half is purely about the group's cells. It reads no cursor or yBase_ state. It does need to reach `toInsert` and `countToInsert`, since the insertion set's start offset depends on how many rows earlier groups queued. So I am pulling it into a private member, cutGroupSmaller. The new member takes the group by reference, so the appended rows stay visible, along with groupStart, oldCols and newCols. It takes the insertion list and the count by reference. It returns std::optional<int>. No value means there was nothing to cut, and the caller keeps its existing skip path. A value is linesToAdd, which the caller still needs for the overflow computation. One option was to return a plain int and use -1 or 0 for "nothing to cut". But 0 is a real outcome: the group is re-laid out in place without gaining rows, and the loop body past the call still has to run. The optional keeps those two cases apart.

It has to be a member, not a free helper, because it reads cols_ to size the new lines and calls the member functions wrappedLengthsOf, newLineLengths and moveCellsBackward. The header needs the declaration next to reflowSmaller. It also probably needs <optional> available, so I'll check whether that header is already included.

The edge cases to keep intact are all about ordering. groupSize must be measured before any rows are appended, so inside the helper I take it from `group.size()` on entry. The caller's `groupSize` still means the original size, and `reflowedEnd` and the later logic depend on that. The zero padding must happen before linesToAdd is computed, or a shrinking group would yield a negative count. The insertion set has to be pushed before the bidi loop and the cell move, because those touch the new rows too. The wide-character cleanup loops over `group.size()`, which now includes the gained rows, and lengths has exactly that many entries, so the indices line up. The caller keeps computing `capacity` and `overflow` from `lines_` after the call. The helper does not change `lines_` itself, since the rows are only queued and applyInsertions runs at the end, so those values are unchanged.

Since this is meant to be a pure move, nothing else in the loop should change. That covers reflowedEnd, the belowCursor check, making room on screen, and the final applyInsertions call.

Tests should pin the behaviour I'm claiming to keep. Shrinking a buffer with a long wrapped line should give the same row contents, wrap flags and trimmed rows as before. So should a case where a wide character straddles the new edge and gets pushed down, leaving its old spot as a default cell. Another case should have a group whose content fits without gaining rows. Another should have several groups that each gain rows, so the insertion offsets stacked through `countToInsert` are checked. A case with the cursor below the reflowed group should confirm the scroll and cursor bookkeeping still sees the right linesToAdd.